InStr and InStrB each parse the same arguments on their own: an optional start position, two texts and a compare mode. Both should go through one shared path, so Null handling, start checks and compare-mode rules cannot drift apart between the two functions.

Today fnInStr and fnInStrB each repeat the same argument parsing. When three or more arguments are passed, a Null start throws InvalidNull, a start below 1 throws InvalidCall, and the texts shift one slot to the right. Either text being Null returns Null, and the compare mode is read from the slot after the texts. The duplication is already uneven. InStr converts with a local `text` helper, while InStrB uses `textArg` and reads the compare mode before converting the texts.

I'll add a shared helper next to `textArg` and `textCompareArg`. It returns an optional struct holding start (default 1), hay, needle and textCompare, and it is empty when either text is Null. Both callers then unpack it. Each function keeps its own position logic afterwards: InStr checks start against hay.size(), and InStrB halves start to find its character position. I still need to check that `text` and `textArg` convert values the same way. I also need to check whether moving InStrB's compare-mode read after text conversion changes which error comes first. Tests should cover a Null start, start 0, Null in either text, and a two-argument versus a four-argument call for both functions.